Timed games are exported to PGN as if no clock existed. Other chess programs and game databases therefore cannot tell from the file what time control was played, how the game ended when a player ran out of time, or how much time each player had left after each move. The export should record the time control and the way the game ended as PGN tags, and should note the mover's remaining time after each move in the standard clock-comment form that other tools read. Untimed games should export exactly as they do now.

Today `writePgn` takes the start position, the moves, the tags and the SetUp choice. The `movetext` helper emits a move number where needed and the SAN for each move, then advances the position. It stops early with a comment when standard chess forbids a move. The header carries the seven tags, plus SetUp and FEN when needed. Nothing in this path knows about clocks, so a timed game loses its time control, its termination reason and its per-move times.

I'll give `writePgn` a trailing `clocks` vector of remaining milliseconds, defaulting to empty so existing callers are untouched. I'll pass it into `movetext`. After each SAN word, and only when `i < clocks.size()`, I'll append `{[%clk ...]}`. The text comes from the shared `clockComment`, so rounding down, H:MM:SS form and clamping negatives to zero live in one place. A shorter vector simply leaves later moves bare. The clock word goes after the SAN and before the move number of the next white move, which is how other readers expect it.

`PgnTags` gains `timeControl` and `termination` strings. I'll write them after SetUp/FEN as extra tags, only when non-empty, escaped through `tagValue` like the rest. That keeps untimed output byte-identical.

Tests should cover a few things. Rounding down (178999 → 0:02:58), hours beyond 24, and a negative value shown as 0:00:00. A vector shorter than the move list. Both tags in order. A timed game that pgn-extract still replays cleanly. The reader should also still parse a PGN carrying clk comments and a TimeControl tag.